The "could not save" error dialog (text "无法保存 %1: %2", file path plus system error message) is built by hand in several places: the main frame's close handling, the simulator settings store, the restart-or-failure path and the general settings dialog's toolbar flag. The copies already differ in parenting and shape. Every settings write failure should be reported the same way from one place, so the wording and behaviour stay consistent.

Today CMainFrame::QueryClose saves CommMonitor.ini and CommConfig.ini through a file-local reportWriteFailure. It shows a Critical message only when the error_code is set and passes no parent window. The other callers repeat the same QStringLiteral/arg/showMessage block, each of them with a parent (app.MainFrame() or the dialog itself). Two of them also need to know whether a failure was shown, because they show kRestartToApply only on success. So I want a shared ShowSaveFailure in its own app header. It takes the file path, the error_code and an optional parent, and returns true when it reported something. That lets showRestartOrFailure and storeSimulatorSettings branch on it, while QueryClose and onToolbarFlag just ignore the result. A helper that returned void would force callers to test ec twice.

Edge cases: an empty error_code must produce no dialog and return false. The path must appear exactly as file.string(). With two arguments, as QueryClose calls it, the parent presumably defaults to none, as reportWriteFailure did. I need to drop the local helper and fix includes: the general settings dialog no longer needs message_box.h directly. The other files still call showMessage, so they keep it. A test should check that a clear code shows nothing and returns false, and that a set code returns true and shows the expected text.